At the start of a day, the host can treat a player as finished shopping when that player has only sent a late reply to an earlier set-up step. Its shopping tally should begin empty each day. It should count only genuine "done shopping" messages, so the first turn waits for every player still in the game.

The test currently calls ResetReadyFlags() by hand before checking AllShoppersDone(). That suggests the host does not clear its per-player ready state when the shopping phase opens. It also suggests the same flags serve both the set-up handshake and shopping. If so, a stray "\x03z;" arriving late from a set-up step would set the flag the shopping check reads, and the day's first turn could begin before the players have actually finished. Keeping the test helper would hide this. So the host itself should start the shopping tally empty, and probably track shopping separately from set-up acknowledgements. That means looking at where the host handles incoming frames and where the phase changes, rather than clearing flags from outside.

The test should cover several things in order. First, AllShoppersDone() is false straight after set-up, with no manual reset. Second, a late stop frame from players 1 and 2 leaves it false. Third, two "\x03&;" frames from one player still count as one. Finally, player 3, whose warlord fell, is not waited for.